On a dark desktop theme, the layout editor's problem warning is hard or impossible to read, because it is always drawn in a fixed dark red. The warning should stay red where red reads well, and become lighter when the dialog background is dark, so people still see why a layout is rejected.

Right now TEditLayout gives ProblemLabel a style sheet with the fixed colour #b00000. On a light window that works. On a dark palette the dark red almost disappears into the background. A style sheet also works outside the palette, so I can't make it follow the dialog's colours. The print preview's mismatch line has the same flaw. The main form's bold buttons use their own lightness test that lightens by a fixed amount. So I'm putting one helper in platform/Contrast.h, Contrast::readableOn. It takes the intended colour and the ground colour and adjusts the colour only as far as it needs to be readable.

For this label I drop the style sheet and set QPalette::WindowText to readableOn(dark red, the palette's Window colour). A palette entry is also easier to inspect than style-sheet text. For a test, I'd check that the label keeps the dark red on a light Window. On a dark Window, its text colour should differ clearly in lightness from that Window.